When a map is saved under a dotted name, the part after the dot is taken as a file suffix. "ratio0.3" and "ratio0.5" both become "ratio0-0.dat", so the second save silently replaces the first. Only a suffix naming a format the saver writes should be stripped. The rest of a dotted name has to stay so that distinct names give distinct files.

Today numberedName builds its result from QFileInfo::completeBaseName. That drops whatever follows the last dot, whether or not it is a format. "ratio0.3" therefore loses ".3", and any name with a number or a date after a dot collides with its siblings. The fix is to strip a suffix only when it is one we write. I define the set once, as mapSuffixes: dat, txt, csv, xyz, tif and tiff plus SafeWrite::imageSuffixes(). numberedName then uses nameLessSuffix against that list. The match ignores case, so "m.TIF" still gives "m-0.dat". An unknown tail stays whole, so "ratio0.3" gives "ratio0.3-0.dat".

Other callers depend on the same rule. Body's image saves need the known-suffix variant of fileNameWithTag, its TIFF bar name needs knownSuffix and nameLessSuffix against mapSuffixes, and SpecPane needs its own text-suffix list, so mapSuffixes has to be visible to Body. Tests should pin dotted numbers, a date after a dot, no suffix at all, an upper-case suffix, and "ratio0.3.dat". They should also check that two dotted map saves leave four distinct files.